Converting an older .alm file has two problems. The converted alarms are proposed for saving under the same name with the .alarm extension. If a file with that name already exists and is writable, the next save, including the automatic one after a change, writes over it without asking. The user should be asked where to save the result until they have chosen a place.

The conversion notice also states the backup name before the rename happens. If that name is taken in the meantime, the notice points to the wrong file. It should name the file the old alarms actually end up in.

Today `SetPathName` turns a legacy path into the same name ending in ".alarm" and stores it in `m_path` as if it were the document's real home. `DoFileSave` then checks whether that path exists and is writable, and if so calls `OnSaveDocument` directly. `Modify` leads to a save, so after converting "Old.alm" a timer-driven save can silently replace an unrelated "Old.alarm". The app's own Save handler has the same weakness: it only goes to Save As when the path is empty or not writable.

The fix is to record that the path is only a proposal. I'll keep a flag, set in `SetPathName` exactly when the incoming path is a legacy one and cleared in `OnNewDocument`. While it is set, `DoFileSave` always goes through `DoSave(m_path)`, so the user sees the proposed name and can accept, change or cancel it. When the user picks a name, that path reaches `SetPathName` as an .alarm path, which clears the flag, and later saves go there unasked. I'd rather not simply drop the "exists and writable" shortcut: it is right for ordinary documents. Checking whether the target existed before conversion would also be fragile, because the user still hasn't agreed to the name. The Qt `OnFileSave` needs the same check, so the header gets a read-only accessor, and `OnFileSave` calls Save As when it returns true. If the user cancels, the document must stay modified and the flag must stay set.

The second issue is ordering in `ConvertLegacyFile`. The notice (string 1414) is built from `FreeBackupPath(path)` before the conversion runs. The rename afterwards uses `RenameNoReplace`, and when the name is taken it retries with further names, up to 10 retries. So the announced name and the real `renamedTo` can differ, and the notice would point at a file holding something else. I'll compute the backup name and do the rename first, then show the notice filled with `renamedTo`. The messages collected by `RecordingMessageSink` about values the conversion replaced move after the notice, so the user still reads the general notice before the details.

Edge cases: the flag must not survive starting a new document. Reopening an .alarm file passes through `SetPathName` with a non-legacy path, which resets it. The rename-failure branch still reports its own error after the notice, as before.

Tests should pin down three things. First, with an existing "Old.alarm", a save after conversion proposes that name and leaves its contents untouched when the user cancels, and `MustAskWhereToSave` stays true. Second, choosing another name saves there, clears the flag, and stops further prompts. Third, for the notice, a test that takes the first backup name while a message is shown should read the name out of the 1414 text and check that this file holds the converted .alm contents. Any other backup file must keep what the intruder wrote, and no cannot-rename message should appear.